A timed dosage added with VXP_AddBatchEntry is accepted even when its flow or volume exceeds what the pump can do. Today such an entry enters the batch list and only fails when it comes due, long after the caller has moved on. The add call should refuse, with -513 and the usual out-of-range error text, any entry whose flow or volume magnitude lies above the pump's reported maximum, so nothing unrunnable enters the list. Values at the limits, within the pumps' tolerance, must still be accepted. So must any dosage while the pump does not yet report a limit (0 before it is connected).

At the moment VXP_AddBatchEntry calls checkVolumeDosage before building the CTimeTriggeredDosage. That check rejects only a volume that is not finite and a flow that is not finite or is 0. A flow of 10.01 on a pump whose maximum is 10, or a volume of 5.1 against a maximum of 5, passes and sits in the list until the pump refuses it when due. The comment in the add path already says refusals should happen now, as a dosage would be. The range check is simply missing.

I keep checkVolumeDosage as it is, since other volume and level dosages use it, and add a checkTimedDosage for the batch path only. It first runs checkVolumeDosage, then compares the magnitude of the flow and of the volume against maximumFlow and maximumVolume. It uses PumpMath::liesAbove so values at the limit pass. The volume gets an extra allowance of a thousandth of the maximum, the tolerance the syringe pumps allow on a fill level, so -5.004 against 5 is taken. A limit that is 0 or not finite means the pump is not connected yet, so the check is skipped. I split the flow half of checkVolumeDosage into checkDosageFlow, and the volume throw into a helper, so the messages and logging stay the same. The errors report the range as minus the maximum to the maximum, giving texts like "Flow of pump BatchPump out of range." built by COutOfRangeException::buildErrorMessage.

In the batch test, positive and negative overshoots of flow and volume must each return -513 with the exact message, and the list must stay empty with no pumpVolume call. The values at the limits, both signs, and -5.004 must be taken. Once maxFlow and maxVolume are set to 0, a 100/100 entry must be accepted, for five entries in total. A system-level test should repeat this against the real SP1 and PP1 limits.